The generated werbung.res has twenty sponsor pictures (0–19), but nothing records what each picture advertises for. Picture 0–9 are boards, 10–12 equipment, 13–14 shirt and 15–19 TV rights. The advertising screen needs a way to tell which category a sponsor belongs to. That per-picture kind should be stored in werbung.res, in a form the game can read.

The header already has two things. WERBUNG_ICON_FLAECHE marks where the icon spaces start at 2107, and there is a declared mapping from a picture's kind byte to a category, where 1 is boards, 2 shirt and 4 equipment. Nothing says which kind byte belongs to which of the twenty pictures. The manifest builder adds pictures 0–19 to werbung.res as BILD entries and gives them no metadata. I want that table defined once, next to the mapping that reads it. That way the data generator and the screen code share one constant and cannot drift apart. The other choice is to hardcode the ranges in the screen logic, which would duplicate the knowledge.

I'll define the entry index as 20, which is just past the last picture, and a 20-byte array holding the kinds. In the manifest I'll add a DATEN entry whose size is sizeof the array. The manifest source then needs to include the header. The numbers are still provisional, so a test should check three things: the entry's size equals the picture count, every byte is one of 1, 2, 4 or 8, and the category mapping returns the expected category for sample pictures in each range.